When a receipt line is wrapped or cut to width, text can be split in the middle of a letter. A Devanagari consonant loses its vowel sign, or an emoji loses its skin tone. Line fitting and breaking should treat each letter, with its marks and modifiers, as one indivisible unit.

Today fittingLength walks the text one code point at a time through nextCharacter and adds characterColumns for each. It stops as soon as the total passes the limit. Because it steps by code point, it can stop between a base and what follows it. In "किताब" the vowel sign I after KA takes a column of its own, so with one column the loop keeps KA and drops the sign. A thumb followed by a skin-tone modifier can be cut the same way. The header promises that marks stay with their character, and that is not enough. I'll step with QTextBoundaryFinder over grapheme boundaries instead, and charge each cluster its textColumns. A cluster then fits whole or not at all, and a wide cluster that would straddle the limit is left out. Adding more special cases to nextCharacter would only chase scripts one by one.

The line breaker currently forces at least one QChar per line with std::max(…, 1). Under the new rule that could split a surrogate or a cluster, so it needs the length of the first letter instead. I'll add firstLetterLength, which returns the first grapheme boundary. If the finder reports -1 it gives 0, which probably only happens for empty text. Tests should pin fittingLength(book, 1) == 0, firstLetterLength(book) == 2, and the thumb cases at 3 and 5 columns. They should also check that a bill wrapped at 33 keeps "किताब" whole on its own line, while the existing Ramen cases keep passing.